The zip-reading sources do not follow the project's formatting style, so every run of the formatter produces unrelated noise in otherwise small edits. Pointers and references are written next to the type rather than the name. Short out-of-class function bodies sit on one line with their signature. A few lines run past the column limit. I want the archive, entry and extraction sources and their header brought into line with the house style, with no change in behaviour, so that later edits are reviewed for what they do and not for whitespace.

Right now the archive source writes `const char* kCorrupted`, `const qvfiles::ReadOnlyFile& file`, `const std::exception&` and so on, with the sigil attached to the type. It also packs small member functions such as `IsOpen`, `IsWritable`, the destructor and the four `EncodedAs...` factories onto single lines, body included. The sibling entry and extraction sources and the header use the same habits. The project style binds `*` and `&` to the declarator and gives each out-of-class function body its own lines. So a formatter pass over any of these files rewrites far more than the author touched. The clean fix is to reformat them all once, in one sweep, before anyone makes a functional change.

The approach is to let the formatter do the work rather than edit by hand. That keeps the result reproducible and ensures a second pass is a no-op. Hand-editing invites small inconsistencies that the next formatter run would churn again. I touch only layout: declarations, casts such as `reinterpret_cast<const char *>`, parameter lists and catch clauses. Logic, names and comments stay exactly as they are.

Long lines need care. The multi-segment error in `z_readDirectory` exceeds the limit, so the call wraps and the whole string literal moves onto its own continuation line. I must not let anything split that literal into concatenated pieces. The message text has to stay byte-for-byte the same, because callers read it through `ErrorMessage()`. The same applies to the `DecodeDosDateTime` call in `Time()`, the `dataStart` sum in `ReadLocalHeader`, the `z_makeDecoder` signature, and the header-mismatch condition in `z_unzip`. They all break at a call argument, an operator or a parameter boundary. Some lines already sit near the limit, such as the `ReadRange` signature and the `ZipEntry` constructor. Those stay as they are, so I accept the formatter's judgement on them rather than wrapping early.

In the header, the short inline accessors defined inside the class, like `Comment()`, `ErrorMessage()` and the progress-monitor pair, keep their one-line bodies. Only the sigil position moves there. The deleted copy constructor and copy assignment get the same treatment, which gives `ZipArchive &operator=(const ZipArchive &)`. Declarations in the header must still match the definitions in the source, but since only whitespace changes, the signatures stay identical to the compiler.

The other zip sources with the same style probably need the same pass too, so that the module is uniform. Anything under this namespace that I leave out would reintroduce the noise later. I'll run the formatter across the module's directory rather than file by file, then check that nothing outside it was touched.

No new test is needed, because behaviour must not change. What pins this down is that the build succeeds and the existing archive tests pass unchanged. That includes the ones that compare error texts such as the corrupted-directory and multi-segment messages. Running the formatter again over the result must produce no further edits.